The grid difference operators should never let a failure escape them. Today a lack of memory for scratch rows or spacings ends an operator with a warning and -1. Any other failure inside an operator, such as a size that does not fit or an error raised while computing a row, leaves through the operator's entry point with no result code. Each operator should end with -1 on any failure and leave its inputs untouched. Its messages should also use the message kinds the rest of the library now shares, so that message filtering treats them the same way everywhere.

Every difference operator goes through the template `run`. It opens an `Output`, builds the `Geometry` from the first input's domain, and fills each row. Rows on a pole get `kMiss`; every other row comes from the operator's `f`. Then it calls `o.finish()`. Its only handler catches `std::bad_alloc`, prints "%s: No memory for grid field" with a file-local `kWarn` of 192, and returns -1. Any other exception thrown by `open`, `geometry`, `spacing_of` or `f` propagates to the caller. The callers are entry points other code calls, probably C code, and that is where it hurts.

Other modules already run their entry bodies under `zor::guarded` (the grid file code imports it), so I wrap `run`'s body in `zor::guarded(name, ...)`. I keep the inner `bad_alloc` handler so the operator still prints its own message and returns -1. Everything else then stops at the entry's barrier, which I expect to report it under the operator's name and return -1. I do not add a catch-all inside `run`, because that would duplicate the barrier's reporting and drift from the other entries. Both paths in the lambda return `int`, so the lambda's return type is clear. I also drop the local 192 constant for `zor::kind::kWarn` from `entry_priv.h`, as the other modules do for their kinds. I still need to check that `zor::kind::kWarn` has the same value, 0xC0, so filtering does not change.

A test should make an operator's `f` throw something other than `bad_alloc`, for example a `std::length_error`. It should then check that the entry returns -1, that the exception does not escape, and that the input reports are unchanged. I also want to know whether `out` is left in its prior state, which depends on `Output`'s destructor and needs a look. A forced `bad_alloc` should still give -1 with the "No memory for grid field" message under the warn kind.